The result text shown for a recorded run assembles its counts separately from how the main window counts a live run. It never fills in the "done" figure, so it can disagree with the main window. A recorded run's counts should read exactly as the main window would say them.

Today `resultText` builds a `RunCounts` by hand from `run.totals()` and `run.rows.size()`. It copies succeeded, failed, unknown and skipped, and derives waiting as the total minus those four. It never sets `done`, which is probably left at its default. Meanwhile `countsOf(const Run&)` in the run code sets `done` to succeeded plus failed plus skipped, and waiting to the total minus done minus unknown. Both arrive at the same waiting figure, but this copy lacks `done` and can drift whenever the counting rules change.

I don't want to patch the missing field in place. That keeps two copies of the same rule. A `RecordedRun` isn't a `Run`, so `countsOf(const Run&)` doesn't fit it. I'll split that function into a form taking totals and a row count, with the `Run` form forwarding to it. That means including the batch header instead of `run_counts.h`. A test should check that a recorded run's text matches `countsOf` for equal totals, including `done`. It should cover the case where every row has an outcome and waiting is zero.